When a source listing cannot be written because its folder is blocked, for example by a file sitting where the directory should be, the run treats it as a failure of that one file. It then goes on and fails every later listing the same way. The run should instead end at the first such failure, with one message that names the source whose listing could not be written and gives the system's reason.

Today, when writeSourceListing cannot make its directory or write its page, it throws a plain VelkError, such as "Not a directory (…/out/blocked)". The run's worker catches VelkError and records it as a parse failure for that source, so each later file fails on the same folder. The fault belongs to the output environment, not to the source. So I wrap the directory-making and writePage failures in a VelkEnvironmentError. Its message prefixes "Could not write the source listing of \"<source>\": " to the original message. The worker can then catch that type ahead of VelkError and hand it on to end the run. I am not adding a separate check before each listing, because the directory is only known at write time and the error already carries the cause.

The test here needs to pin down that the blocked case now throws VelkEnvironmentError, not just a VelkError. It should also check the exact combined text: the quoted source path, then ": ", then "Not a directory (…/out/blocked)". The earlier part of the test still expects the whole page and the missing-source output. The worker's handling, and the up-front check of the output folder, probably need their own run-level test.